The ledger's checks walk a wheel's hash chain but never look at the box signatures that documents now carry. An audit or verify can therefore call a chain sound even when a stored document's signature does not hold against the boxes' keys. Reports should say, per document and in total, whether each signature is good, absent (stored before signatures) or failing, and why. When there is no keys file, the reports should say the signatures were not checked rather than fail. Seqs the box deliberately skipped, as named by its signed prev, should not be reported as missing.

Today `CheckChain` takes a store, a wheel, a verdict and an optional per-record callback. It walks from record 1, hashing each record against the previous one. `TChainVerdict` holds only the record count, the first bad position, the problem text and the head hash. `TBrief` carries seq, game, times and the replay flag, but nothing about which seq the box's own prev names. So the checks know the chain links but nothing about who signed what. The audit also treats every seq jump as a gap, even when the box signed a prev that skips on purpose.

I want `CheckChain` to take a keys handle and check signatures while it walks. The walk already visits every record, so a second pass is not needed. An Ed25519 check costs about 0.15 ms, and doing that for every record of a year just to audit one period or game is wasteful. So the caller passes the set of positions whose signatures matter; the audit passes the period's documents.

Keys come from a file that may be missing. `LoadKeys` leaves the guard null in that case and returns true, so the verbs can still run and say "not checked". An unreadable file is a real error: it returns false with the reason on standard error. The verdict gains a `keys` flag, a count of good signatures, a count of unsigned documents, and a map from position to the reason a signature fails.

`SignatureVerdict` turns one record into words: "none" when both key and sig are empty, "FAILS: why" when the map has that position, "not checked" without keys, otherwise "good". Records with a non-empty kind are kept apart and are not the wheel's documents, so I skip their signatures. `TBrief` gets `prevSeq`, read from the stored prev and set to 0 when it does not parse, so the audit can tell skipped seqs from missing ones. Every caller of `CheckChain` needs updating, and the export format gains the signature columns while old exports still read.

Tests should pin down several cases:
- A tampered signature lands in `badSignatures` at its position.
- Unsigned legacy records count as unsigned and say "none".
- Positions outside `signaturesOf` are not checked.
- Without a keys file the verdict reads "not checked" and nothing fails.
- A brief whose prev names an earlier seq yields that `prevSeq`, and an unreadable prev yields 0.